The test data generator and the report code each keep their own quantity type with different spellings (text() versus toText(), fromMilli, milli()), so tests that compare generated figures with report figures juggle both types and namespace aliases. I want one shared quantity type that both sides and all the tests use, with one naming. The generator's output and checks must stay exactly the same.

This test file hashes generated rows through the generator's quantity type, calling text() on prices and on quantities such as qty, sQty, inQty and scQty. It also counts order rows with fractional quantities by testing milli() % 1000 != 0. Once the generator and the tests build on the shared quantity type in the zrx namespace, included from common/Quantity.h, those spellings no longer exist. The digest has to switch to toText(). The fraction check has to be written against the public surface: compare the quantity with a Quantity built from its wholePart(). I choose that over keeping a raw thousandths accessor, because the shared type should not expose its storage unit, and asking "does the value equal its whole part" says what I mean anyway.

Edge cases: the digest only stays stable if toText() gives the same text as the old text() for every generated value. The lines don't prove that, so it needs a look, especially for trailing zeros and negative zero. For the decimals count, I assume wholePart() drops the fraction for negative values in the same way the old remainder test treated them. That is probably truncation toward zero, and I should confirm it. The other call sites move in step: the generator uses fromThousandths and isZero(), the helpers drop the datagen qualifier, and toString moves into zrx so QCOMPARE still finds it. A test should pin the digest for a fixed seed and the counted decimals.